Special files can freeze the kivo prompt. Opening a named pipe as an event stream waits until some process opens it for writing. Running a named pipe or a device such as /dev/zero as a command file with .x can hang as well or read without end. A named pipe given as a stream should be read once a writer comes, and the prompt should stay usable until then. Only regular files should be taken as command files, under the same line and size limits as the prompt. Events processed at the prompt should also count in sources().

Today StreamReader::open opens anything other than "-" with O_RDONLY | O_CLOEXEC. It refuses only when fstat fails or the path is a directory. For a named pipe with no writer, that open blocks inside the process, so open("…pipe") at the prompt hangs the whole session. A terminal named as a stream passes these checks too. Command files have the same trouble. .x on a named pipe or a device probably reads it like a file: it either blocks or keeps pulling bytes, and nothing bounds the line or file size.

For streams, I want to open with O_NONBLOCK. open() then returns at once, and the existing poll/read loop carries on. That fits better than a background thread around a blocking open. The catch is that a non-blocking named pipe with no writer reads as 0, and read_available treats 0 as the end. Without a guard the stream would be finished before anyone wrote to it. I'll add writer_seen_. It starts false only for a named pipe opened by path; stdin and everything else count as seen. Any data, or EAGAIN (which means a writer holds the pipe open but it is empty), sets it true. A 0 read while it is still false goes to wait_for_writer. That reports the diagnostic once, guarded by writer_awaited_, and returns false instead of finishing. Once a writer has come, its close is the real end. poll() does not report a writerless pipe usefully, so poll_fd returns -1 until the writer shows. The reader is then retried the way regular files are. I'll expose waiting_for_writer() so sources() can print "(waiting for a writer)". That printing code, and the restoring of original_flags_ for a pipe opened non-blocking, still need a look. While in open I'll also refuse a terminal named by path with "is a terminal, not a stream".

Command files run synchronously, so waiting there makes no sense. The command-file loader should refuse anything that is not a regular file. A FIFO gets "is a named pipe, not a command file" and a device gets "is a device, not a command file". It should refuse a file larger than 16 MiB before running any of it. It should stop at a line longer than 1048576 bytes, after the lines before it have run, and exit with status 1. That code lives elsewhere and still has to be written to produce exactly these messages.

Counting is separate. Events handled through process_event(next_event()) at the prompt should add to the "events processed" figure in sources(), just as run() does. Where that counter is kept probably needs a small change as well.

The tests should pin these down. In one live session with set_verbose(3), open a fifo, .x the same fifo, .x /dev/zero, then call sources(). Check the waiting line, both refusals and the one-time writer diagnostic. Then write a small stream into the pipe and expect its two events to come out, and .q to exit 0. Another test checks that a command file with an overlong second line runs only OM once, and that a file resized to 16 MiB plus one byte runs nothing. A last one checks that two prompt-processed events plus run(1) show "3 events read, 0 records rejected" followed by "3 events processed". mkfifo needs sys/stat.h.